Rename the fake USB library's test-facing device description from a "spec" to a "config". Today the struct is FakeUsbDeviceSpec, built with fakeusb_default_spec, and added through a `spec` parameter. The word "spec" reads like a specification or a test spec, not a set of per-device knobs that tests tweak. Tests call these names directly, so they must be updated to match.

The header declares FakeUsbDeviceSpec. It holds vendorId, manufacturer, product, serial, clock, channels, and toggles such as opens, identifyBytes, answersChannelCount and simpleStrings. fakeusb_default_spec returns one filled with the family's defaults, and fakeusb_add_device takes a pointer to it. Tests copy the default, flip one or two fields, and plug the device in. So it is really a configuration, and "spec" muddies that. The fix is a plain rename: the struct becomes FakeUsbDeviceConfig, the builder becomes fakeusb_default_config, the parameter becomes `config`, and the comments are updated to match. No fields, defaults or behaviour change. Since the declarations sit in an extern "C" block, the name I pick for the function is its exported symbol, so there should be no alias left under the old name.

Beyond the header, the implementation's Device member `spec` becomes `config`, and every d.spec access needs updating: ApplySpeed, StringDescriptor, the 0x20 and 0x23 control replies, usb_open, and usb_get_string_simple. The converter and discovery tests that build custom devices need the new names as well. I should grep for any other users of the old names. No new tests are needed; the existing ones compiling and passing with only the new names confirms the rename.